The raw-frame tests for the simulated device each define the same small helper for sending one traditional request: the ready byte, then the framed request. Three of the loader tests also copy the same five requests that log in with no password, stop the device and open the loader. When the framing or the login sequence changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The request helper and the loader preamble should each exist once and be shared by the fixture's tests, and every test should behave exactly as it does now.

Today the RawFrames fixture has only the rig and a talk method that writes bytes to the line and reads up to 1000 back. Five tests build their own request lambda that captures the fixture and does the same two things. It talks the ready byte 05, then talks the traditional framing of the hex-decoded frame and returns that reply. The tests are UnlockMustNameTheWrittenParameter, LoaderProgramsTheNamesArea, LoaderReportsAProgrammingFailureOnDemand, and LoaderKeepsTheNamesWhenTheImageChecksumIsWrong. AbandonedLoaderReturnsToFramedRequests has a fifth copy of the same lambda. Three of these loader tests then issue the same five requests, 054007BFF7, 0540080000, 09, 0F22 and 0F55, before they touch the loader.

Nothing is broken. This is duplication that makes the tests fragile: the sequence that gets the simulated device into the loader is protocol knowledge, and it should live in one place. Other test files are already being tidied the same way. The reprog exchange tests are getting a shared packet builder, so this fits the same cleanup.

I'll move the lambda into the fixture as a protected member function named request, with the same body, so call sites like request("05400700FF") compile unchanged. Next to it goes a member that performs the five-step preamble, with a comment naming the state it leaves behind: logged in with no password, stopped, loader opened. I could have pushed these into a free helper taking the rig, but they depend on talk, which already belongs to the fixture, so member functions are the natural fit. I'm keeping request's return value because several tests compare it directly with expected replies such as 06 or 15.

LoaderProgramsTheNamesArea is the edge case. It also sends the login and stop requests, but its first step is checking that 0F22 is refused with 15 before login. Its sequence is interleaved with assertions, so it can't use the preamble helper and keeps its own calls. It still drops its lambda for the shared request. UnlockMustNameTheWrittenParameter only needs the request helper.

The preamble ignores every reply, as the inline calls do now, so it adds no assertions and changes no behaviour. The five calls stay in the same order, so the simulated device ends in the same state before each test's first packet. AbandonedLoaderReturnsToFramedRequests still asserts inLoader right after the preamble, and that guards the helper itself: if the sequence ever stops opening the loader, that test fails at once rather than somewhere further down.

No new test is needed. The point is that the existing tests pass unchanged. I'll confirm the rig is rebuilt for each test, so the fixture members carry no state between tests. I'll also check that every test that used the lambda now compiles against the member and that no leftover local shadows it.